When a receipt is opened from the receipt query, the amount box in the receipt window does not show the receipt's total. After saving a new receipt, the box does not show the saved total either. It should show the stored amount with two decimals, for example 180.00, in both cases.

The undo and close toolbar buttons should also show their captions as icon text, not only as action text.

At present the receipt form renames the ToolButton4 and ToolButton7 actions to 撤消 and 关闭 with setText only. Where a tool button displays icon text, the old caption can remain. I will loop over the two name and caption pairs and set both the text and the icon text. 

The larger gap is the amount box, kAmount. A receipt handed over through "open" from the query goes through DocumentEntryForm::applyExtras. That call fills the header and lines, but nothing puts the computed amount() into the edit. I will override applyExtras so that it calls the base first, because the lines must be loaded before amount() means anything. After that, when the form is not entering, it writes QString::number(amount(), 'f', 2) into the box. The entering() guard leaves a receipt being typed alone, so the user's input is not overwritten. After a save, the stored total should also show, so an afterSave override writes the same formatted value. The header declares both overrides, and applyExtras is public because the query calls it.

The receipt-query test should open a receipt and assert that the 收款金额 box reads "180.00". It should also check that ToolButton1 is hidden, using isVisibleTo on the tool button rather than the action.